Today the product search screen, like the customer search and the product actions, has to be handed a hand-assembled context struct. Callers copy into it the database, interaction, clock, session, work folder, terminal name and the "infos prod" setting, even though the running terminal already holds all of these. That duplication lets callers pass stale or mismatched values, such as an infos-prod flag that no longer matches the terminal's path table. The product search and the product actions should take what they need straight from the running terminal, plus the data-folder file access, and behave exactly as before.

Right now `frmbuscaprod` keeps a copy of a `ContextoProdutos` as `m_ctx`. That struct holds references to the `Banco`, `Interacao`, `Relogio` and `Sessao`, the `PastaDados` for notes and pictures, the work folder path, the terminal name and the `infosProd` boolean. The constructor passes that same copy on to `AcoesProduto`, and passes `contexto.banco` to the list, the similar-products model and the branch-stock model. After that the dialog reads `m_ctx.infosProd` for the grid height and memo visibility, `m_ctx.pastaTrabalho` for the grid layout files, and `m_ctx.interacao` for beeps and alerts.

Nearly all of this is already owned by the `Terminal`. `dm()` gives the bank and the work folder, `interacao()` gives the interaction, and `path()` exposes the `OX_infos_prod` column. The struct exists only because each caller has to rebuild it, and the infos flag in particular gets frozen at whatever the caller decided. I want the dialog and `AcoesProduto` to take a `Terminal &`. The one thing the terminal does not own is the data-folder file access, so `PastaDados &arquivos` stays a separate argument. Tests substitute an in-memory implementation there, so folding it into the terminal would be the wrong move.

I could keep `ContextoProdutos` and add a helper that builds it from a terminal. That would still leave two sources of truth and a struct to maintain, and the customer search is already moving to the same shape, taking a `Terminal &` plus its one extra dependency. So I'm deleting the struct and its forward declarations and forward-declaring `Terminal` in the header instead. `AcoesProduto` stores `Terminal &` and `PastaDados &`. The session, clock and terminal name it used for the shopping list now have to come from the terminal. That code lives in the actions' implementation file and needs the same treatment, and I should check there that `quemfez` and `nome_computador` come out identical.

In the dialog I read `OX_infos_prod` once at construction into a `bool m_infosProd` member. `montaTela` uses it to size the grid and hide the memo, so reading it later would make the layout disagree with `mostraDetalhes`. The member has to be declared after `m_terminal`, because it is initialised from it, and the header order does that. Holding a reference means the dialog must not outlive the terminal. Both `escolhe` and the tests create the dialog inside the terminal's lifetime, so that holds. Everything else is a mechanical swap from `m_ctx.interacao` to `m_terminal.interacao()` and from `m_ctx.pastaTrabalho` to `m_terminal.dm().pastaTrabalho()`. The layout file names `gridbuscaprodox.cnf` and `gridbuscaprodsimilarox.cnf` stay unchanged. Every other caller of `escolhe` and of the constructor, such as sales or the observations screen, still needs a look and has to switch to passing the terminal and the data folder.

For tests, the fixture should open a real terminal on the disposable database with the scripted interaction, the fixed clock and a capturing spooler under the name "CAIXA01". To get infos-prod on or off, a test should write `UPDATE path SET OX_infos_prod = ?` and then call `relePath()` before building the window. That path exercises the actual configuration route instead of a hand-set field.

The existing keystroke tests should keep passing unchanged. Beyond that, I want coverage that the memo shows the product text only when the path flag is set. I also want to check that the beep and alert messages ("Não foi selecionado propduto !" and the label-printing one) still reach the scripted interaction through the terminal. Finally, a shopping-list send should still be signed with the terminal's session and machine name.